The benchmarks set EGL_PLATFORM and ALSOFT_DRIVERS with setenv from lazily run initializers. By then Google Benchmark or the engine may already have threads reading the environment, which makes these writes unsafe. The environment should be set once at program start, before any thread exists, and the same way in every benchmark.

This particle benchmark calls setenv("EGL_PLATFORM", "surfaceless", 0) inside the lambda that first builds its static headless os::GLContext. That lambda runs whenever gl() is first called, which is after BENCHMARK_MAIN has handed control to the benchmark library, so other threads may already be reading the environment. The headless display code also sets the variable on older loaders. The fix is to move the setting to the start of the process, before any thread starts. Other benchmarks and the fuzzer do the same thing, and some benchmarks do it with ALSOFT_DRIVERS as well.

So I would rather not repeat the setenv calls in each file. I will add a shared bench header with a setBenchEnvironment() function and a VARDLE_BENCHMARK_MAIN() macro that calls it before benchmark::Initialize. It probably builds on os::setStartEnvironment. Here, that means dropping the setenv, including the header, and replacing BENCHMARK_MAIN(). The new macro has no trailing semicolon, so it should probably expand to a full main. Benchmarks with their own main call setBenchEnvironment() directly, and the child processes a benchmark launches inherit the environment. The fuzzer and the particle tool call os::setStartEnvironment(true) first. The EGL display code stops calling setenv. A test should check that the variables are already set before gl() runs, and that a value the user has set is still not overridden.